When a gravitator's condition-only regeneration draws 67 or more, it clears a pending gravity-energy request. A request still waiting on the effect throttle gets lost. The draw should only pick which request to raise, energy below 67 and impact otherwise, and leave any already waiting request alone.

In the condition-only branch of Regeneriere, the code restores the condition with SetzeZustand, sets bGravEnergie to 1 unconditionally, and then, if lArtAlt is klGravitator, draws from the pool. If the draw is not below 67, it writes bGravEnergie back to 0 and sets bEinschlagKlang. The problem is that the 0 does more than undo the flag just set. It also erases a request that was already 1 before the call, for example one the effect throttle is still holding back. I am restructuring the branch so the flag is never cleared. For a gravitator, a draw below 67 sets bGravEnergie and anything else sets bEinschlagKlang. Any other kind sets bGravEnergie as before. A null Dienste or Zufall still counts as a draw of 0.0, so it requests energy.

The test should check the 67 boundary in both directions: 66.9 raises only energy and 67.0 raises only impact. It should also start one gravitator with bGravEnergie already set and draw 67.0, expecting both flags to end up 1.